The hostile-input list for SVG icons lacks documents that stress the style and attribute parsing itself, as opposed to path geometry or dash cost. It should cover an enormous attribute value and a style sheet that names one property tens of thousands of times. Either document must show as a missing picture without hanging or crashing the check.

Today hostileCases() feeds the SVG icon path several large documents: many swinging curves up to the build limit, curves swinging far outside the view, and a long line dashed every 0.001. All of them hit the geometry or dash estimate. None of them aims at the text scanning that happens before that, and the SVG check now looks at every stroke-dasharray named inside a style rule, not just the first one. A style sheet that repeats "stroke-dasharray:1 " 30,000 times makes that scan work as hard as it can. A fill attribute made of "url" repeated 300,000 times does the same for the search for url(...) references, which may rescan from each match.

I am adding both through svgDocument and blockOf, next to the other svgIcon cases, so they go through the same harness. That harness probably expects a bounded time and a missing picture. They need no new helpers because juce::String::repeatedString builds them. The test should pin down that each one finishes quickly and ends up rejected or blank, with no crash and no scan that grows quadratically.